Importing a MIDI file can misbehave with a tiny division. A file at 4 ticks per quarter note passes the check but leaves no usable step length. Note contents that do not come from the reader can also carry a channel above 15. Import should refuse or tolerate such input cleanly, and the header documentation should state the actual rules for division, bar length and parsing.

ApplyMidiContents derives ticksPerStep as RoundedQuotient(division, 8) with no lower bound, then divides each note's tick by it. The header promises only that divisions below 4 are refused, so a division of 4 probably rounds to a zero step length. It also indexes the 16-entry marked and map arrays with e.channel directly. That is fine for reader output, but a MidiContents built some other way can hold any channel value. I tighten the documented reader rule to "4 or fewer" and check that the reader's comparison matches. Because ApplyMidiContents is a separate entry point, I don't rely on the reader alone: I floor the step at one tick, treat a negative division as 0, and mask the channel with 0x0F instead of rejecting the contents.

While I'm in the header, I also document what export and parsing already do. A bar has the song's own steps: 32, or 24 in 3/4 with a 3/4 time signature. Chunk lengths bound reading, meta and sysex lengths are variable-length quantities, and only channel messages set running status. I should confirm the reader really behaves that way. Tests should pin down that division 4 is rejected as damaged with an offset while 5 imports, that contents with division 0 or negative import without faulting, and that channel 17 lands where channel 1 would.